Every seam (sondas, inventário, fonte de tema) has its own install function with its own ownership rules. The theme source alone takes a unique_ptr and swaps in a default. Tests and the screenshot tool should install every seam the same way, so the application can set them all in one place.

Today this widget test fixture installs a fake theme source in SetUp through InstalarFonteTema with a unique_ptr to TFonteTemaFalsa. In TearDown it passes nullptr, and the kit then falls back to a private TFontePaletaDoSistema held in a static. The sondas and the inventário are already shared_ptr based but still have their own installers. I am moving all seams onto the generic TServico<T>::Instalar/Atual. SistemaUsaTemaEscuro will ask TServico<IFonteTema>::Atual() and, if nothing is installed, read the system palette lightness directly (below 128 means dark). So installing nullptr keeps meaning "use the system default", and no fallback object is needed.

In this fixture the change is mechanical. I add the uFonteTema.h and uServico.h includes, switch to make_shared, and call TServico<IFonteTema>::Instalar in SetUp and TearDown. The palette test, the sonda and inventário helpers, and the screenshot tool need the same rewrite. A test should pin that resetting to nullptr restores the palette-based answer.